The test-support header exposes helpers that tests no longer need, such as a local-time parser and a source-folder lookup. Meanwhile the sampler tests carry their own inline Python plistlib reader script. Tidy the shared helpers so that independent reading of the device store is a single reusable test utility, and so that the public support surface only holds what tests actually use.

At present the support header declares `localTime`, which parses "YYYY-MM-DDTHH:MM:SS" into epoch seconds, and `sourceDir`, which reads CORVANE_SOURCE_DIR. `localTime` is only used inside the support implementation by `VirtualClock`, so it can move into an anonymous namespace there. `sourceDir` is probably unused, but I still need to check that no other test calls it before dropping it. The sampler test that checks an independent reader sees what the sampler wrote builds its own Python script and command line. That logic belongs in one shared helper, `storeReadByPlistlib(root, day, status)`.

The helper writes a script under the root and loads the four history plists plus the day's MusicNumber, MusicTime and MusicAlbum files. It prints JSON with sorted keys and runs python3 with stderr merged into the output. Callers still skip the test on status 127 when python3 is missing. The day is passed in, so other tests can read other days. The existing expected JSON in the sampler test should pin the helper's output, and it needs to be compared against the helper's exact encoding.